The help text of kovrel-cli leaves users guessing. The asm usage never says that numbers in commands are hex unless they end in a dot, or that bare mnemonics like pusha and loop mean the 32-bit forms. It does not say what --base defaults to. It still advertises --shortest as the thing to ask for, though shortest is now the default and the option users need is the one that keeps the engine's first encoding. The main usage also fails to mention --version. The help should tell users all of this up front.

Today the asm entry in kSubcommands lists --base, --format, --fit and --shortest. It describes --shortest as picking the shortest encoding of each command, which reads as if the default were something else. The asm behaviour is moving to shortest-by-default, with a switch, --first, that keeps the engine's first encoding as the window gives it. So the usage string has to name --first in the synopsis. It should also say that --shortest is still accepted, so existing scripts are not surprised. The real argument parsing lives in runAsm, probably in another file, and I still need to check that it accepts both spellings and treats --shortest as a no-op.

The asm help says nothing about number syntax in commands. In command text a plain number is hex, and "10." means ten. Mnemonics without a size letter resolve to their 32-bit forms, while pushaw and loopw are the 16-bit ones. These facts belong in the asm help. I also want kMainUsage to carry the hex rule, since addresses and offsets across the subcommands are hex too. I scope the trailing-dot exception to commands only, because I am not sure the address parsers accept it. The --base line should state its default of 0.

kMainUsage should also show that kovrel-cli --version exists. Whether main actually handles that flag needs a look; if not, it has to be added alongside.

Tests that compare help output should pin down a few things. The new asm synopsis must contain [--first]. The main usage must mention --version and end with the numbers sentence. Asm tests should confirm that --shortest and no flag give identical bytes, and that --first can differ.